The target and resize commands read their text boxes twice: once to check for emptiness and again to use the value. If a box changes in between, a command can act on a different value than the one it checked. An empty box can also slip through and get parsed as a number or handle. Each command should test and use one consistent reading of each box.

In SettleTarget I hold targetMutex, read CommandBox::Target to see if it is empty, and if it is not, read it again to pass to HandleFromText. According to the comment I am adding, Glimvane writes that box only under this lock. If that holds, the two reads probably agree, but relying on it is fragile and it costs a second read. Capturing the text once into a local makes the test and the parse use the same string without depending on who else writes. ResizeCommand is worse because it takes no lock. It checks Width and Height for emptiness, then reads both again for TextToNumber. A box cleared between the check and the parse would be parsed empty, even though the missing-size message exists to catch exactly that.

The fix is to read each box once into width and height, test those, and build ClientSize from the same strings. I am not adding a lock to ResizeCommand, because having the command go by a single snapshot of each box is enough. WindowUnderCursor is still called before the check, so that order is unchanged. A test should check that an empty Width or Height shows the message and does nothing else. It should also check that the parsed size and handle come from the same text that passed the check.